Drawings saved by the headless host have no thumbnail preview. File browsers and CAD open dialogs therefore show a blank or generic icon. The save command should embed a preview image in every drawing it writes. If the preview cannot be added, the save should fail visibly and not stay silent.

Right now SaveDrawing takes the working database and calls saveAs with the path converted to a wide string. On eOk it returns true right away. On any other status it prints the read error or zcadErrorStatusText, plus Outcome(path). Nothing in this path writes a thumbnail, so the saved file has no preview. SVG generation already lives in a separate host module. I'll add a new host/DrawingPreview.h that exposes AddDrawingPreview(db, path), which works on the file after it has been written. That is simpler than trying to get saveAs to embed the preview itself.

The step only runs after a successful save, so failures of saveAs keep their current message. If adding the preview fails, I print a distinct "cannot add the preview" message to cerr and return false. A caller then gets the same false as for a failed saveAs, even though the file exists. A test should save a drawing and check that the preview is present. It should also check that a forced preview failure makes SaveDrawing return false with that message.